When no lambda trial lowers phi, the later trials are meant to halve the upgrade: each should move the parameters from the iteration's start half as far as the trial before, in the same direction. Under SLM, where the Jacobian is updated after every trial, that does not hold. Each halved trial is solved again from the updated Jacobian, so it can point elsewhere and have a different length, and the fallback no longer backs off along one upgrade. The halved trials should shorten the lowest trial's upgrade, the one whose lambda is kept, and they should not depend on a later re-solve.

Each pass of the loop in lambda_search now runs MarquardtUpgrade, OptimumLength (when nothing is insensitive) and BoundedUpgrade, whatever the fraction. When fraction is below 1 it then scales that fresh u by fraction and moves the values back by (1 − fraction)·u. Under SLM, st.jac has changed since the trial being shortened, so the fresh u is a new direction and a new length. "Halving" then only scales some new step. It is not the step that chose the lambda.

I want the shortened trials to skip solving altogether. When fraction < 1, I set u[c] = fraction · trial_u[shortened][c] and put each value at st.start_values[c] + u[c]. Building from the start, and not subtracting from the current value, keeps the result correct even though the current values are the last trial's. Going back to the stored bounded upgrade is better than reusing u in place, because u has been overwritten by later trials. The stored upgrade already passed BoundedUpgrade, so a fraction of it from the start stays within the bounds. I keep clearing at_upper and at_lower, and I keep calling SetTiedValues. The all-at-limits exit belongs only to the solving branch, since a shortened trial never changes the frozen count. I track shortened as a new index. It is set to chosen at the same point where pc.lambda is reset to trial_lambda[chosen], so it names the lowest trial. I assume trial_u holds each trial's bounded upgrade, and that still needs checking.

The test should run the arctan problem from (5, 25) with bounds of ±1000, under both methods. It should record the displacement from its start of every model call on the current values and pair each call with the trials in the record file. Every run with a fraction that follows another run with a fraction should be half the run before it, and some of those pairs should come from iteration 2 or later, which is where SLM halves the upgrade.